A save or batch run replaces many files, such as profile files, the tree file and BOM detail files. Today each one is renamed over its target and flushed separately. That is slow, and the run gets no single answer on whether all of them were replaced. We want the files of one operation to be replaced together and each folder flushed once. After a crash, each file should be either old or new. Failure injection should also move out of the production platform.

Right now PosixPlatform holds a Faults member and exposes it through faults() for reliability tests. writeProfileString checks failProfileWrites before it writes, and it passes faults_ into ReplaceFile, so every write replaces its target on its own. The generic Platform interface is gaining beginCommitGroup/endCommitGroup with no-op defaults, plus a CommitGroup RAII class. The posix platform has to take part in that. I'll swap the Faults member for a PendingReplacements member called pending_, brought in from AtomicFile.h, and forward the two overrides to its begin() and end(). Groups nest, so the nesting count has to live in pending_ and only the outermost end() should rename. I'm moving fault injection into a separate fault shim rather than keeping it inside the platform. That way the production class carries no test hooks, and the same faults apply to whatever platform sits underneath.

Other things change with it. ReplaceFile loses its faults argument. The fault fixtures switch to platform::shims::Faults through world.faults(), and failRename turns into failCommit. Tests should pin down a few things. A failed commit inside a group must leave the old file in place and report the error. Nested groups must rename only at the outermost end. endCommitGroup must return false when any single replacement fails.